The picture unit's per-frame screen record mixes two kinds of state. Some of it is the game's own classification of the frame: the scene window, the split layer, the overlay rect and the status layout. The rest is what the console renderer itself consumes per line: the sky stretch, the cut-out background and rectangle, the second interface pass, the UI layer and object capture. Everything sits in one bus-held record, so the renderer cannot be reasoned about or reused apart from the game's rules. The state should be split so that the game's frame classes live with the game and the renderer reads only its own line state. The side-plane tests must keep passing against the new homes of each field.

Today the side-plane test fixture reaches everything through `screen()`, which returns the bus's `ScreenState`. `SetUp` resets `screen().sky`. `screen_plane()` reads `bus_->screen.overlay_plane`. Each `WeightCase` carries a hook taking a `ScreenState&` to tweak fields such as `scene_window`, `panel_bg`/`panel`, `second_pass.region` and the split-layer settings before `run()`. The inset test writes `screen().sky->inset` and `->side`.

The record is being split. The game's screen classes move into the game's state and are reached through `game::screen_classes(bus)`. They keep the scene window, the split scroll and layer, the overlay rect, the overlay and panel planes and the status layout. What the renderer consumes per line goes to a `ppu::LineState` on the bus (`bus.line`). That covers the sky layer, `cut_bg`/`cut_rect` (formerly `panel_bg`/`panel`), `second_pass`, `ui_layer` and `obj_capture`. The side-plane code already takes both records, for example `target_plane(st, ls, ...)` and the `SideLine` with `st` and `ls`, so the tests have to address each field where it now lives.

I could keep a single hook type and have it reach the line state through a captured fixture. But the hooks are plain lambdas in a parameter table with no fixture access. The cleanest fit is to widen the hook to take both `game::ScreenClasses&` and `ppu::LineState&`, and call it as `c.screen(screen(), line())`. Each case then ignores the parameter it does not touch. That keeps the cases readable and shows which side of the split each field belongs to. The fixture needs a `line()` accessor next to `screen()`. `screen()` itself probably now returns the game's screen classes, which still needs a check in the shared test base. `screen_plane()` should read the overlay plane through `game::screen_classes(*bus_)` rather than a bus member that no longer exists.

The sky reset in `SetUp` and the inset test both move to `line().sky`, since the sky stretch is renderer state. The panel case is the easiest to get wrong. Renaming `panel_bg`/`panel` to `cut_bg`/`cut_rect` on the line state must still make the background withheld inside the rectangle, and the expected pixel stays `kEmpty`. The window-0 panel case now sets `ls.second_pass.region`. The overlay-clear rule reads `ls.ui_layer` alongside the region kind, so the outcome there depends on what the fixture leaves `ui_layer` at. That is worth confirming.

The tests should pin down the same outcomes as before, now with the inputs in their new homes. A scene window, a cut-out background, a window-0 panel region and a split layer must each leave the overlay texel empty. The inset must repeat the edge column on both sides. If any case stops yielding `kEmpty`, a field has landed in the wrong record or a reader still looks in the old place.